The settings header comment says settings are saved only once, at exit. The program now also saves them as the main window closes. Readers who trust the comment will misjudge when settings reach the store, so the comment should describe both save points accurately.

The header comment on the process-wide settings object describes its lifecycle. It is loaded from the settings store once at start-up and saved once at exit, and in between the program works on it in memory. Saving now happens as the window closes as well as at exit. That probably comes from a change in the user-interface code that I still need to check. Because the comment is the documented contract for when the store is written, leaving "saved once at exit" in place would mislead anyone reasoning about persistence timing or about a crash between window close and process exit.

I am only rewording the comment. I will say the object is saved as the window closes and at exit, then reflow the paragraph. The rest stays as it is: any thread may call it, the object is guarded, getters return copies, and polling and report threads read through engine::ISettingsSource. No code changes, so no test is needed. The caller that saves on window close is what I should verify so the wording matches it.